Each demultiplexer marks a stream as video with a plain flag, and then each one reads the container's own codes its own way. The message for a missing or wrong --pid, and the other reports, should all decide which streams can be scanned by the stream's actual codec, through one shared test.

Today MissingStreamText returns no message when the picked stream exists and its `video` flag is set. Otherwise it lists every stream whose `video` flag is set as a candidate. For MP4, QuickTime and Matroska it lists tracks by number, as --pid takes them. The `video` flag is being replaced in ContainerSummary::Stream by a `coding` field holding a Codec, plus a Scannable() member that asks HasScanner of that codec. So this function has to switch to that test. Otherwise it will no longer compile, or it will disagree with the demuxers about which streams are selectable.

I could compare the codec against the MPEG-1 and MPEG-2 entries here. Going through Scannable() keeps one definition shared with CheckFindings, UnseenVideoLines and the report, so a codec gaining a scanner shows up everywhere at once. A test should pin down two things. An MXF picture element labelled with another coding is not offered as a --pid candidate. A Matroska V_MPEG1 track still is.